When a failed row's "Retry" button is far outside the view, Tab does not reach it and the row is not brought into view, although a row just outside the view works. Also, when the focus comes back to a button after its menu closes, the list jumps back to that row and undoes the user's scrolling. Tab should reach the current row's button wherever the row lies. The view should scroll only when the focus is moved to a button, not when it returns to one.

The event filter on row widgets scrolls to the widget's row on every FocusIn except one with ActiveWindowFocusReason. A Retry button that gets the focus back after a popup menu closes therefore pulls the list back to its row. I will turn the check around. Rather than ruling out one reason, I will name the reasons that mean the user moved the focus: Tab, Backtab, Shortcut and Other. I will put them in a small helper, RowFocus::movedTo, so the other row views can share the same rule. Popup, window activation and any other reason will leave the scroll position alone. Mouse focus is not on the list either. A clicked button is probably already visible, so this should be harmless, but it needs a look.

The far-away case has a different cause. syncRetryButtons keeps buttons only for rows near the view, plus a button that already has the focus. A current row scrolled far away has no widget, so Tab has nothing to land on. The current row should keep its button wherever it lies, and lose it once it stops being current. That means calling syncRetryButtons from a currentChanged override, and rewording the comments in this header and on rowOfWidget. The Tab test should gain "far above" and "far below" cases, and ideally a menu-close case that checks the scroll position stays put.